When the user leaves an executable that has unsaved edits, by opening another file, choosing 退出 or closing the window, the editor should offer three choices: write, discard or cancel. A yes/no question cannot express that. Tests also need to script this three-way answer.

The test double ScriptedDialogs currently answers only yes/no questions and file choices from queues. It fails the test when an unexpected prompt appears. The Dialogs interface is gaining askUnsaved, which returns an Unsaved choice, and WidgetDialogs shows it as a box with 写入/放弃/取消. So the scripted version needs a matching override. I add a separate deque of Unsaved answers that answerNextUnsaved fills. Sharing the bool queue would not work, because a bool cannot say "discard". The override still records the prompt text in questions, so tests that read the question log see these prompts in order with the others. I update the comment on that list to say so.

If the unsaved queue is empty, the override calls qFail and returns Cancel, the same strict pattern question uses. Cancel means staying put, which is the least harmful default. Tests should check that each of Write, Discard and Cancel drives the page's resolver correctly.